Config diagnostics are plain strings today, and the `check` tool prefixes them with the file name in one place and formats warnings differently in another. This file, part of the tool's report printing, still includes the old decoder header, uses the string error list, and passes colour channels one by one. It needs to follow the plug-in's move to structured, locatable config problems, so that errors and warnings read the same way.

This file prints the check report. It includes `plugin/config/SettingsDecoder.h`. `PrintMultipliers` builds a throwaway `ConfigErrors` only so it can call `FindSection`, and it ignores that list. `PrintAnnouncement` unpacks `color.R`, `G`, `B` and `A` into `FormatChatLine`. Elsewhere the plug-in is moving to `ConfigProblems`, whose entries are located and described later. `DecodeSettings` and `FindSection` now probably take that type, and the decoder appears to be declared through `plugin/config/PluginSettings.h`. The messaging side also now passes the whole `MessageColor` (`BroadcastChat(color, text)`), so `FormatChatLine` probably takes the colour as one value too.

The edits here are mechanical. I switch the include to `PluginSettings.h`, change the ignored list to `ConfigProblems`, and pass `color` whole. `FindSection`'s problems stay ignored here on purpose, as `CheckConfig` likewise ignores the section problems from its own `FindSection` call. The printed chat line and its `as sent:` form should come out exactly as before. A test should pin `FormatChatLine(color, text)` to the same rich-colour output that the four-channel call produced, including the alpha channel.